When the run engine skips a long stretch of empty blocks, it keeps Stop usable by pumping pending events in a nested loop. That is re-entrant, and it can let events reach an engine that has already been destroyed. The run's final message also goes to a process-wide prompt rather than the run's own. Skipping should yield to waiting events without nesting, leftover work must never touch a dead engine, and the message should appear only where the run's host wants it.

Today, when StepBootloader meets an empty block and a progress window exists, it sets stepping_, calls host_.processPendingEvents (in the CLI that is QCoreApplication::processEvents), and then checks the modal result for Stop. Between blocks it also does a std::this_thread::yield. That is a nested event loop inside the engine, so anything can re-enter it while it sits mid-step. FinishRun also shows its message through CurrentPrompt(), not through anything the host supplies. I'll replace the hook with a post callback in RunSurroundings. The engine posts a continuation and returns, and that continuation resumes skipping one block later via StepBootloaderFrom(true). I'll also add a Prompt* to RunSurroundings, where null means nothing is shown.

The edge cases are stale continuations. A continuation can fire after the run has finished or after a new run has started. So I'll tag each run with runNumber_, incremented in StartRun. A continuation does nothing unless its run number matches and stepping_ is still set. FinishRun and StartRun clear stepping_. The continuation also returns without stepping when the record is no longer running or is already finishing. If Stop has been pressed, it unbinds onStopBound_ and finishes the run instead. If post is empty, the engine skips straight on.

Hosts must not run a continuation after the engine is gone. The CLI posts to a QObject declared before the engine, so that object is destroyed after the engine. The test harness queues continuations and drains them in Pump, calling onPendingEvents before each one. Tests should check three things: Stop takes effect partway through a run of empty blocks, a stale continuation is ignored, and the message goes to the given prompt.